While a render runs, the window stays responsive only because the render itself stops every so often to let window events through. The result is a gauge that moves in jumps, an abort button that answers late, and a render that is slowed by those pauses. The render should instead run on a worker thread, so the window keeps handling input and redrawing on its own thread. The images produced must be exactly the same as today.

Today Session::RenderOutput does the full-size render itself. It sizes output_ from the resolution through OutputSizeOf, calls RenderBackground with context_, and, when context_.Port->WantsPreview(), scales output_ into preview_ and reports PreviewReady. It returns false when Resize fails. Because this is a member function, everything it touches comes from the session, and a worker thread cannot draw without calling into the Session. I move the body into a free function, RenderFullSize, which takes the RenderContext, the prepared scene, the resolution and both bitmaps explicitly, and I make RenderOutput a one-line wrapper around it. The doc comment goes with the body. The worker can then draw with whatever context and bitmaps it is lent, and the session stays the window's. The worker still needs a bitmap to draw into, so I add a mutable OutputTarget() accessor. Its comment states the rule: use it only on the worker while nothing else reads the bitmap.

Around this, RenderAndWrite is split into a begin half and an end half. Between them the caller runs DrawPlannedRender, which goes through RenderFullSize or through RenderBackground for the preview. RenderPanel loses its event-pumping interval and gets a runner instead. Behaviour must not change. Below 1 still counts as 1, a failed Resize still returns false with nothing rendered, and the preview is scaled and reported only when the port asks for it. A test should check that RenderOutput and RenderFullSize give identical bitmaps and the same false result for oversized resolutions.